Closing the IDE window while an Android release export is still building gives no clear, tested outcome. The user should be asked first. Answering "No" should keep the window open and let the build go on. Answering "Yes" should close the window and stop the build fully, leaving none of its tool processes running. No file in the working area may still hold the signing password. The signing properties file must have been private while it existed. A package from an earlier export must stay in place, with a note saying no new package was made.

Right now the front-end tests cover the menu checks, the settings dialog, the worker build with a fake environment, and an export that waits for a missing environment. None of them closes the window while a release build is running. That is the case where the most can go wrong. Cordova gets the key password through a build-config file and writes it into `platforms/android/release-signing.properties`. Gradle and its children can outlive the process the job started. The export folder may also already hold an `app-release.apk` from an earlier run, and the user could take it for the new result.

I want one front-end test that pins all of this down with realistic parts. The Cordova stub should do what cordova-android does on `build`: copy the `--buildConfig` file into the platform's signing properties and record that file's mode. It then touches a "started" marker and execs `flock` on a lock file around a long `sleep`. While any process of the build is alive, the lock stays held. After the window closes, the test takes the lock with a non-blocking `flock` inside `waitUntil`. That shows the whole process tree ended, not just the direct child, without relying on pid bookkeeping. The signing uses a real keystore copied through `exporttest::copyKeystore`, with a password containing a space ("sec ret9"). If any quoting is wrong, the password shows up split or leaks into a file.

The prompt comes from a question handler installed through `dialogs::setQuestionHandler`, so the test can record the text and return No, then Yes. With No, `window->close()` must return false, exactly one question must have been asked, its text must mention that the export is still running, and `exports().anyRunning()` must stay true. With Yes, close must return true and nothing may be running afterwards. I clear the handler straight after so a later close does not pick up a stale answer. I still need to check that the window's close event actually asks through this path and stops the job before accepting. The other suites' handling of an ended tool also needs a look. The job's run now separates tools that failed from tools that were ended, and it should not report a "first failure" when the job was stopped.

After the stop, `exporttest::filesHolding(root, "sec ret9")` must come back empty across the whole temp root. That covers the staged project, the build-config file and the properties Cordova wrote. The recorded mode must be "600", so the properties file was private while it existed. The earlier `app-release.apk` must still read "older". A note next to it, under the name in `kEarlierPackageNote` from `android_job.h`, must say no new package was made and name `app-release.apk`. That note is what tells a user the file in the folder is stale.

Timing is an edge case. The close must happen only once the stub has really reached the build step. So I pump events until the "started" marker appears or the export stops. I assert on the marker, printing the log on failure, so a build that ended early gives a readable message instead of a hang. I also assert `afterStaging()` and that an export is running before waiting. The 120-second sleep is far longer than the wait, so if the build is left running it fails the lock check instead of finishing by itself.

The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, plus the keystore and secret-scan test helpers. The build-job suite moves to the same real keystore and records the properties mode too, so both levels check the same file.